Requests to custom schemes on the shared web context reach their handler only after the whole body has been read. Handlers should get each request on the main thread right away. They should read the body themselves, or refuse it. Then a slow or large upload cannot hold back the request, and the handler decides what to do with the body.

Today on_uri_scheme_request builds a PendingRequest holding the route, the SchemeRequest, the responder and a memory output stream. When WebKit provides a body stream, it splices that stream asynchronously into memory. on_body_read then copies the bytes into request.body and calls hand_over, or answers 400 if the splice fails. So every handler waits for a fully buffered body, and a handler that would reject the request still has to pay for reading all of it. Keeping the splice and only moving it earlier would not help. The fix is to hand the request over immediately and have SchemeRequest carry a reader over the WebKit stream, which the handler pulls from in pieces on the main loop.

That means PendingRequest, on_body_read and hand_over go away, and the header comment changes to say the body is left unread. I still need to look at what replaces the read-failure 400: the handler or the body reader probably has to report that error itself. Requests without a body should get no reader at all. Every existing handler that reads request.body as a string needs checking. A display test should show that several file-open dialogs waiting at the same time do not stop later requests like etat and lire on the same page from being answered.